The main window's menus have almost no keyboard shortcuts. Open, Save and Exit have none, and Help Contents uses the platform's help key instead of a fixed F1. The help key is also set while the title screen is still up, before the warning is accepted, so it may reach the help early. I want Ctrl+O, Ctrl+S, Ctrl+Q and F1 to work, and to appear beside their items, only once the menus are shown. Ctrl+S must also work right after a file has been named in another window, without the File menu being opened first.

Right now buildMenus gives only Help Contents a key, QKeySequence::HelpContents, and it sets it while building, so the key exists on the title screen before ContinueCmd makes the menus visible. It probably reaches the help there, and the title screen should leave nothing to the keys. Its value also depends on the platform, while I want F1 everywhere. Open, Save and Exit have no keys at all. Exit is added without keeping a pointer, so there is nothing to attach a key to later.

The plan is to keep pointers to the Exit and Help Contents actions next to fileOpen_ and fileSave_. ContinueCmd then assigns all four keys in one place, enableShortcuts, at the moment it shows the menus. I prefer this to setting the keys while building and disabling the actions, because Open and Save already use their enabled state for "is there a current file name". A second meaning for the same flag would get tangled. Setting the key is also what makes the menu show it beside the item. The header needs the two new members and the new method declarations.

The harder part is enablement. Open and Save are enabled only in a lambda on the File menu's aboutToShow signal. A mouse user always passes through it, but a key press does not. If the file is named in the monitor window, Save stays disabled and Ctrl+S does nothing until the menu is opened once. session_ seems to be plain data with no change signal to hook. So I move the lambda body into refreshFileItems and call it both from aboutToShow and from changeEvent when an ActivationChange leaves the window active. Coming back from the monitor is exactly when the name may have changed, and the check is cheap. Ctrl+Q goes through ExitCmd, so it still asks for confirmation, and a Cancel must leave the state at Ready.

The test should click the window on the title screen with Ctrl+Q and F1 and find no alert and no help shown. After ContinueCmd it should check that each named action reports Ctrl+O, Ctrl+S, Ctrl+Q or F1 as portable text. F1 should open the help once, and Ctrl+Q should raise the "Exit Tidemet" question and stay Ready after Cancel. Last, it should name a file in the session and confirm Save is still disabled. Then it activates another widget and returns, and Ctrl+S should write the file.